When the envelope batch writes its force table (NAME.esf) and report (NAME.res), a failed write or close, such as on a full disk, goes unnoticed. The run reports success, and a truncated file is left behind looking valid. I want a failed write to show "ERROR: NO SE PUDO ESCRIBIR EL FICHERO" followed by the file name, as calcest says it, and to end the operation instead of claiming completion.

Right now `EnvelopeOutputs` holds both files in a `unique_ptr` with a private `Closer` that calls `fclose` and ignores its result. `runEnvelope` calls `closeForceTable()` and `closeReport()` and then returns `RunOutcome::Completed` unconditionally. A buffered write that fails only at flush or close is therefore lost. The line-reading header already has `FilePtr` with its own `FileCloser`, so I'll switch the members to that type and drop the duplicate deleter. I'll add a checked close there too, which flushes, checks `ferror`, closes, and shows the message on failure. I'll also keep the two file names that `create` builds, so the message can name the right file.

The class gets `finishReport` and `finishForceTable`, which hand the pointer to that checked close. A failure maps to `Stopped`, not `SelectionError`, because it is a shown message that ends the operation while the view keeps what it holds. The comment on `Stopped` should say so. A failure on the force table must stop the run before the report is computed. The plain close methods probably become unused and need a look. A test should simulate a failing write and pin the exact message and the `Stopped` outcome.